Boundary surfaces in the 3D view turn every curve position into a height, even when the position is infinite, NaN, or a huge sentinel such as ±1e30. One bad value like that stretches the scene's bounds and squashes the "Intensity" colouring of every real point, so the surface becomes unreadable. I want positions that are not finite, or that fall outside an optional valid row range (ends included), to show as gaps: no height, no scalar, and no effect on the scalars' range. With no range given, only non-finite positions become gaps. All other output should stay exactly as it is today.

Right now `curve_heights` computes `top - b` for each position and casts it to float with no check. `finish_range` then takes the minimum and maximum over every height. An infinity drives `lo` or `hi` to infinity. A NaN is passed over by `std::min`/`std::max`, since every comparison with it is false. A 1e30 sentinel is finite but opens the range so wide that every genuine height normalises to nearly the same scalar. Through VTK, the same values also blow up the scene's bounds.

My fix is to give such a position a NaN height and keep the grid. The header already says points and cells go to VTK as flat arrays without copying. Dropping points would break the fixed n×n layout and the quad cells built from it. Clamping to the range would draw walls at the range edges. A NaN point is simply not drawn and not counted in the bounds. The test should be written so that NaN fails it: a position counts as kept only if `b >= min_row && b <= max_row`, so a NaN is rejected even when the range is unbounded. That also makes the range ends inclusive. I also reject a value whose float height is not finite. `finish_range` has to skip non-finite heights. When everything is a gap it falls back to 0..0, so the scalars are NaN only where the heights are. The default range is ±`kAnyRow`, the largest double, so existing callers still keep every finite value.

The new arguments go after `max_side` on `boundary_surface` and `boundary_surfaces`, with defaults, and are passed down to `curve_heights`. The Python binding for the boundary surfaces probably needs to expose them too; I still need to check that.

The test should cover a 2×3 curve stretched to a 3×3 square. The row map there is 0, 0, 1, so source (1, 1) lands on point 7. For each bad value (±inf, NaN, ±1e30, and one just past either end of [-50, 100]), point 7 must be NaN in both z and scalar. Every other height must match. The scalars must be normalised over 25..30 only, so point 0 gets 5/(5+1e-6); that expected value probably reflects an epsilon in the normaliser. A second case checks that the exact ends -50 and 100 are kept. It also checks that, with no range, -1e30 survives as a float height while NaN is still a gap.